Engine windows put each action button's caption on screen as the engine's English text, even when the user has chosen another interface language. These labels should follow the selected language, like the other shell and widget texts, so that non-English users can read the controls.

Right now EngineWindow builds each action button by handing action.caption straight to AddButton. Whatever the engine defines, which is English core text, shows up unchanged. The same gap runs through the shell. Grid row labels, chart titles and axis captions, field problem messages and the frame title also pass core strings through QString::fromStdString or unchanged. So I'm routing all of them through the shared CoreText lookup from shell/Languages.h. Hard-coded shell strings like the menu entries and the read-out defaults go through tr() instead.

For the buttons the fix is just to wrap the caption in CoreText and include the header. I should not touch action.name or action.arg. Those stay as the engine's keys for engine_.Act, so only the displayed text changes. The lookup should probably fall back to the English caption when there is no translation. A test should check that a translated language gives translated button captions, that English stays identical, and that clicking still passes the untranslated action name to the engine.